The replay test that checks the "cannot be created" error box keeps a reference into the list of shown boxes. That reference may not stay valid after the statement, so the later checks on its text and icon can read freed memory. The test should check a box that stays valid.

In AReplayThatCannotBeWrittenIsShownAndTheOldOneKept, the test binds `const Backend::AskRecord&` to `app->boxes()[1]`. If `boxes()` returns its vector by value, which I still need to confirm, the temporary dies at the end of that statement. Lifetime extension does not reach an element taken through `operator[]`. The following EXPECTs on `box.Text` and `box.Flags` would then read a dangling object, and they could pass or fail by chance. The simplest fix that holds whatever `boxes()` returns is to copy the record. It is small, and the test already indexes `boxes()[2]` directly for the third box.

Alongside this, `RegDeleteTree` clears `k->Values` directly and leaves the key's lookup index stale. That needs a method that clears both together. The registry file test should then pin that a cleared value is no longer found and that setting it again works.